When the player leaves the game window (minimised or focus lost) and later returns, the clock counts all of that time. The first frame back then shows a huge frame time, and now() jumps forward. Time away should count for nothing, so the game resumes exactly where it left off.

The clock samples either the high-resolution counter (mode 1) or millisecond ticks (mode 0). updateClock works out frameTime from the previous and current samples and now() from startCount, so any gap simply shows up in both. I plan to keep a running total of the counts spent away. holdClock records the source's count when the player leaves. resumeClock adds the elapsed time to that total, and every raw sample subtracts it. Subtracting the total at the source is better than patching frameTimeValue after the fact, because now() and the previous-sample bookkeeping both stay consistent without any special cases.

In mode 0 the tick count is 32 bits and wraps. The subtraction can then go below zero, so I rely on countsBetween reading differences modulo 2^32. The test runs both timers, starting the tick timer just before its wrap. It pins down three things: the frame across the absence reports only the 16 ms spent in game, now() reads 60016, and the following frame is a normal 16 ms. The platform pump also has to call hold and resume around the wait.